When a board runs out of moves, the "NO MOVES!" caption appears while the tokens tremble and tumble off the board to reshuffle. Today the caption can start fading, or disappear entirely, after its bloom and before the tokens have finished falling, so the player loses the explanation mid-reshuffle. The caption should stay fully opaque and on screen for as long as any token is still tumbling. It should fade only once the tumbling is over, whether the reshuffle is quick or slow.

The no-moves caption probably runs on a fixed timeline taken from ScoreMessageSettings: a bloom time, a hold and then a fade. That timeline ignores what the board is doing. The reshuffle instead drives tokens through a tumbling move (moveKind 2 on the live tokens), and its length depends on the board. So a fixed hold can run out while tokens are still falling. A longer hold in the settings would only move the problem around and would leave the caption on screen too long when the reshuffle is short. I think the better fix is to tie the caption's fade to the board's state. The caption holds at full alpha past its bloom for as long as any live token is tumbling, and starts its normal fade when none are. How the popup learns about this, whether it polls the board or gets a board event, still needs a look at how popups and board events are wired together.

One edge case is the bloom itself. The caption is still growing in at first, so only the period after bloomTime should be pinned to full alpha. Another is the life cost: if noMovesFlag charges a life, other flows may start, so the test turns that off.

The test pushes a NoMoveLeft event, finds the kCaption popup, and steps just past bloomTime plus 0.05 s. It asserts that tokens are tumbling at that point. Then, frame by frame, capped at 600 frames, it checks that the caption is still in Popups() and that every text's alphaFactor equals 1.0 to within four ULPs. At the end it asserts the tumbling has actually stopped.